When a user punches in, in, out, out in one day, "Controle de Pontos" places the four times in strict time order. The second entry lands in the second period's slot and the first exit is left without the entry it closes. The day's total then probably counts only the short span of the last punches, not the worked time. Instead, each exit should close the entry of the same rank: first entry with first exit, second entry with second exit, extra slots empty. The total should add both periods, so the hours on the screen match what the worker did.

Today, for one user who punches entry, entry, exit, exit, the row fills its slots in chronological order. The existing test accepts this. It checks that the first slot is filled and the second (the first exit's slot) is empty. It then checks that the four non-empty times are increasing. So the second entry opens a second period straight away and the exits trail after it. The total in column 9 is never checked. With that layout it probably comes out as the few seconds between the last two punches rather than the worked time. That is the real harm: the hours figure is wrong on a sequence that happens when someone punches in twice.

The pairing I want is by rank, not by time. The n-th exit closes the n-th entry. With in1 < in2 < out1 < out2, Entrada1 holds in1, Saida1 holds out1, Entrada2 holds in2 and Saida2 holds out2. The periods overlap in time, but each one is a valid entry-to-exit span. Their sum is what the worker was credited with punching. I prefer this to squeezing the punches into time order and dropping one. That would silently lose a punch, or require guessing which entry was the mistake. Pairing by rank keeps every punch visible, leaves no exit orphaned and gives a total that can be audited. The pairing logic also feeds other things, such as a night shift whose exit falls on the next date and the per-user sheet totals. Those still need a look so that rank pairing within a day does not upset how exits pair across midnight.

Edge cases: the extra slots beyond the second period must stay empty for exactly four punches. If there are more entries than exits, the unmatched entry simply stays open. The flag columns 12 and 13 should still read "Sim" or "Não".

The test is renamed to say that each exit closes the entry of its turn. It parses all slots as times and requires the first four to be valid and h[4] and h[5] to be empty. It asserts t[0] < t[2] < t[1] < t[3], which proves the overlap ordering. It computes the total as t[0]→t[1] plus t[2]→t[3] and requires it to exceed five minutes, since both periods together come to some six. It then checks that column 9 shows that total as HH:mm:ss.